The XML writer passes bytes of 0x80 and above through unchanged. A name, comment or other free text read from a file in a one-byte encoding, or text holding U+FFFE or U+FFFF, therefore produces a document that no XML parser accepts and that cannot be read back. The round-trip check currently skips such documents quietly.

What is wanted is that every document the writer produces is well formed UTF-8 that XML allows. Bytes that are not UTF-8 should keep their letters by being read as Latin-1. The random escaping test should cover stray bytes too.

Today `Escape` walks the text and flushes runs of bytes it does not need to escape straight to the output. A stray 0x80..0xBF, a lone lead byte, or the encoding of U+FFFE/U+FFFF goes out as it is. The cause lies in the writer, not the reader. Free text from other formats reaches it without being checked. I could reject such text, or replace the bad bytes with '?' or a fixed replacement character. Reading each bad byte as the Latin-1 character of the same number keeps letters like ö and ß from a one-byte file, which is what such a file almost certainly meant.

So `Escape` first checks `IsCarriableUtf8` over the whole string. When that passes, it escapes in place as before. Otherwise it copies the text, converts it with a new helper in the identifiers code, and escapes the copy through a separate `EscapeUtf8`. The common case then costs no allocation. The helper must also turn each of the three bytes of a noncharacter into its own two-byte Latin-1 form. A truncated lead byte at the end, such as "a\xc3", becomes U+00C3. The identifier tests need rows for these cases. The header comment and the round-trip check also have to change: an unparseable document should now fail, not be skipped.

In the random escaping test I add a kind that emits a stray continuation byte, 0x80 plus a value below 64. I shift the ASCII kind down from six of eight to five so the mix stays balanced. Alongside `source` I build `read`, where each stray byte becomes 0xC2 followed by itself. The attribute, text and unescaped expectations are then predicted from `read` rather than `source`.